When a long step such as reading a folder of many DICOM files runs, the busy indicator keeps showing its first text, so the user cannot tell how far it has come. The indicator's text should be able to change as the step goes on. This must not count as a new request, and nothing should appear when no indicator is showing.

ProgressDisplay offers ShowProgress, which opens or updates the indicator and counts as a request, and HideProgress, which ends one request. A caller that only wants to change the text partway through a step has nothing to use. Calling ShowProgress again would raise ProgressNesting and leave a request with no matching hide. I am adding ShowStatus. It does nothing while busy_ is set. If the internal statusWindow_ is open, it only calls SetTexts, so the window is not reopened. Otherwise, if ProgressAppFile exists and the progress application's top-level window can be found, it sends the status text to ids_.status. It never opens anything, so nothing shows when nothing showed.

The floater has to pass a callback for ShowStatus next to the ones for ShowProgress and HideProgress. The test should check four things: no window opens when nothing showed, an open status window changes its text without opening again, the application gets exactly NX_SET_ACTIVE_STATUS with the new text, and the nesting stays at 1 with no atoms left behind.